After a search, double-clicking a found day opens it in the main window, and the searched text is meant to be selected in the matching slots. The selections often vanish as soon as the main window becomes active again. The date boxes of the search window also reject some dates they should accept. A time of day is only understood after an all-numeric date, not after a date with a month name. In some locales, a date written the way the application itself writes dates cannot be read back. Both should just work, and tests should guard them.

Today the date boxes of the search window go through DateBox::parse. It simplifies the text and tries numericDate. That function uses one regular expression for three numeric fields, with an optional trailing time of day, and checks the time in validTime. If that fails, parse tries the locale's long format and then "d MMMM yyyy". Two gaps follow. A time after a worded date, as in "15 Mar 2024 14:30", never matches, because only the numeric pattern allows a time. And parse never tries the locale's short format. In a locale whose short format uses a month abbreviation, the C locale's "d MMM yyyy" for example, a date produced by format() probably cannot be parsed back. A box that cannot read what it writes is a plain bug.

The fix I want is to take the time of day off the end of the simplified text before any date parsing. I'll write a small helper that matches a trailing hour, an "h", "H" or ":", two-digit minutes and optional seconds. It returns the text without that time, the text unchanged when there is no time, or nothing when the hour is 24 or more or the minutes or seconds are 60 or more. An invalid time should make the whole input invalid rather than be quietly dropped. The numeric pattern then loses its time part, and validTime goes. parse then tries the short format, the long format, and "d MMMM yyyy" in that order. A time alone, like "14:30", needs no special case, because the helper leaves it in place, having no space before it, and it is not a date.

The lost selections have a different cause. selectInSlots queues the selection onto the day view, so it runs after the line edits settle their new texts. But the search window then closes and the main window is activated again. A line edit without focus drops its selection on activation, through a call it posts while the activation event reaches it. Queuing once is therefore not late enough. I'll install a one-shot event filter on the main window that waits for WindowActivate. The filter sees the event before the line edits post their calls, so posting the action directly could still run too early. Instead it posts a call that posts the action, which puts it behind theirs, and then the filter deletes itself. Checking focus or reselecting on a timer would be guesswork. This ties the selection to the event that actually clears it.

While I'm in that file, I want Enter in any of the three boxes to run the search. I'll connect returnPressed on both date boxes and the name box to Command1_Click, and drop the default button. A default button would also catch Enter elsewhere in the form.

The existing openFoundDay test has to change. It flushes posted events and checks the selections straight away, which no longer matches the timing. It should still check the slot texts at once, then wait with QTRY_VERIFY until the main window is active, then use QTRY_COMPARE on the collected selections. The check that the form is not marked changed stays.

For the date box I'll add a data-driven test that takes the locale as a column. It should cover French short dates, dashes with single digits and a two-digit year on both sides of the century pivot, year-first input, times with "h" and with seconds, the French long format with and without the weekday, and American month-first order. It should also cover the C locale with a month abbreviation and a time. The rejections to pin down are 30 February, month 13, a lone time, hour 24 and plain words. For each valid date the test should also format it and parse it back, so that write and read always agree.